Right now the logger only escapes line breaks and other control characters. A message can still carry bidirectional control characters or bytes that are not valid UTF-8, such as a stray 0x9B. These can make a log line display differently from what the library actually wrote. Each log call should produce a single line that shows exactly what was written.

Today `log` escapes line breaks and other control characters before handing the line to the sink, so a line feed becomes a backslash followed by "n". That keeps each call on one line. It does not keep the line faithful to its contents. Bidirectional controls can reorder the text a viewer shows. A lone byte such as 0x9B is a C1 control in some encodings and is not valid UTF-8, so a terminal may act on it or render it as something else. Because the backslash itself is not escaped, a message that already contains text like "\n" cannot be told apart from an escaped line feed.

I will widen the escaping to cover all of these. Bidirectional controls and stray bytes get escaped, with a stray byte written as "\x9B". The backslash is escaped too, so the output can be read back without ambiguity. The doc comment on `log` has to state this. The escaping code itself probably lives in the implementation file and needs the matching change.

Tests should pin down:
- valid multibyte UTF-8 passes through unchanged;
- a truncated sequence at the end of the message is handled;
- overlong encodings are treated as invalid;
- a literal backslash comes out doubled, or in whatever escaped form I choose.